Today a run whose triple table would not fit in memory is simply refused, with a message naming the memory needed and the most taxa that would fit. Large inputs therefore cannot be inferred at all, even though the species tree could be found by working from the gene trees directly. I want inference to go ahead without the table when that is asked for, and by default when the table would not fit. Reports, share labels, bootstrap and rooting of unplaced trees should keep working. The user should be told, and runs that fit neither way, or options that truly need the table, should still be refused.

Right now every solve in this file follows the same pattern: call fillTable with a vector of copies, then call solveSpeciesTree with options.method and genes.ingroupCount. It appears in inferSpeciesTree for the plain case and twice in rootUnplacedAndSolve: once with the unplaced trees set to zero copies, and again in each rooting round with an empty vector, meaning every tree. Before any of that, startRun calls checkRunMemory, which fails the whole run when the table's estimated size is larger than the available memory.

The table is the limit, not the problem itself. The other side provides a table-free path. GeneTrees gets a tableFree flag. runsWithoutTable decides it, either because it was asked for or, by default on infer, because tableRunFits says no, and it refuses what checkRunMemory refused when neither way fits. solveWithoutTable accepts copies the same way fillTable does. So in startRun I replace checkRunMemory with setting genes.tableFree from runsWithoutTable, and I add tableFreeNote to the notes when it is set.

I could put an if on tableFree at each of the three solve sites. Instead I add a small solveFrom that takes the genes, the copies and the options, and chooses between solveWithoutTable and the existing fillTable plus solveSpeciesTree pair. Then each of the three sites makes a single call, and the placed vector with zeroed unplaced entries passes through unchanged. The rooting loop compares topologyKey of successive trees, so it does not care which path built them. The bootstrap lives in another file and makes the same choice inline, skipping fillTable when tableFree is set.

The table is used in two more places. First, share labels: annotateSpeciesTree calls labelSupport, which reads the main table. A table-free run has no table to read, so labelSharesWithoutTable counts the shares on the gene trees instead. It still has to run before the bootstrap, as the existing comment requires. Second, the report: inferReport includes a bound that comes from the table, so a table-free run uses tableFreeReport, which keeps the search lines and drops the bound. withWeightUnit still applies afterwards whenever the trees are weighted or the triples are anchored. anchorAndSolve is the one caller I am not changing here. Whether it fills the table itself, and whether runsWithoutTable refuses anchored triples as an option that needs the table, still needs a look.

For edge cases, the copies vector has to mean the same thing on both paths. Empty means all trees once. Zero entries drop the unplaced trees in the first rooting solve. Bootstrap counts weight trees by how often they were drawn. With an outgroup, solveWithoutTable has to root between the groups the way solveSpeciesTree does, otherwise the rooting rounds could disagree between paths. A run that fits the table and was not asked to avoid it must behave exactly as before, with no extra note and the same report.

Tests should check several things. On small inputs, the table-free tree should match the table tree, and the share labels should match too. The table-free report should have no bound, and the note should be present. Bootstrap should run when tableFree is set. Rooting of unplaced trees should still converge on that path. A run that fits neither way should still be refused with the memory message, and options that need the table should be refused when the run would go table-free.